Two moon test files each carry their own identical copies of the time constants and of the helpers that return a full or new moon's instant by table index and compute moon info at a given time. These should be defined once, in the shared test-support header, so the copies cannot drift apart.

Today two test translation units each declare kHour and kDay, and one also declares kMinute, inside an anonymous namespace. Both also define fullMoonAt, newMoonAt and moonInfoAt. The bodies match: index into fullMoonTimesUTC or newMoonTimesUTC and convert with moonEventToTime, or run calcPhaseForTime on a fresh cMoonInfo. I am moving them into the shared support header that already holds the zone guard and LocalWallTime. That header then needs the moon table, info and time headers plus cstddef for std::size_t.

Since it is a header, the functions must be inline and the constants constexpr, so that several test files can include it without multiple-definition errors. The copies in both test files have to go, or the header's names would be hidden by each file's own. It would be worth checking that nothing else that includes the header already defines kMinute, kHour or kDay. No new test is needed. The existing moon tests should compile and pass unchanged.